The XML document wrapper takes and returns values as the host's wide strings and arrays, even though element and attribute names are already UTF-8 C strings and the parser stores everything as UTF-8. Every caller converts its text to wide strings on the way in and back on the way out. This ties the storage code to the host string library and wastes work. I want the element and document API to take and return UTF-8 std::string values and standard vectors. Values read from a parsed tree should still come back as valid UTF-8.

Today XmlElement is a handle whose value-carrying methods all speak MkString. GetName, GetAttributeString, GetValue, the array readers and writers, AddChildElement, AddAttributeString, SetValue, LoadFile and CreateRootElement all take or return MkString, MkIntArray or MkStringArray. Inside, writes go through XmlToUtf8, which encodes the wide text with lfw::utf8::encode using Invalid::Replace, up to the first NUL. Reads go through fromUtf8, which calls MkStringFromUTF8. So a caller holding UTF-8 converts to wide, and the wrapper converts straight back. Callers also keep helpers for this: the snapshot saver has toMk and toStr, and the OpenXML package code turns stored zip names into MkString and compares names as std::wstring.

The header comment already says names are UTF-8 C strings because the parser holds them that way. Values are the odd ones out, and that is what pulls MkString.h and MkArray.h into the header. I want values to match the names: std::string for text, std::vector<int> and std::vector<std::string> for arrays. I could keep MkString overloads next to new ones for a softer migration. But that keeps the host dependency in the header and leaves two ways to write every value, so I will replace the signatures outright and remove XmlToUtf8.

Reading is where a guarantee matters. The parser does not check that bytes are UTF-8, and the old MkStringFromUTF8 path gave callers some decoded result. If I just return the raw bytes, invalid input would pass straight through to callers. So reads go through a small valueOf helper that returns lfw::text::validUtf8 of the parser's text, turning bad bytes into U+FFFD, and an empty string for null. Writes now take the caller's bytes as given. The old Invalid::Replace step on encoding goes away, so callers are expected to pass UTF-8. Empty values still create no text child in newElement, and now test value.empty(). The old conversion stopped at the first NUL. For the zip stored name in the OpenXML code I will keep that by cutting at '\0' before validating. For values handed to TinyXML, how an embedded NUL behaves still needs a look.

Callers must follow. The snapshot saver loses toMk and toStr and uses toUtf8 from HostText. Its blank-name check becomes lfw::text::isBlank on the UTF-8 form. Table rows become a std::vector<std::string> with reserve. The consecutive column numbers, which came from AssignConsecutive, become a plain vector filled with 0 up to columns minus 1. shareEntry passes the entry string directly. In the OpenXML package, the namespace constants become narrow literals, and lower and localName work on std::string. lower only folds ASCII A to Z, which fits UTF-8 bytes. Other users of the wrapper will probably fail to compile until they are converted, which at least makes them easy to find.

The types of the parameters and returns, and the removal of XmlToUtf8, are the only visible API changes; nothing new is exported. XmlAppendEscaped already takes std::string, so it stays as it is.

Tests should check several things. Non-ASCII attribute and element text should round-trip byte for byte through AddAttributeString, SetValue, printing and ParseText. A parsed document with invalid UTF-8 bytes in an attribute or text should read back with U+FFFD. GetName and GetValue on a null handle should give empty strings. AddChildStringArray and GetChildStringArray should round-trip, including the maxItems cut-off. AddChildIntArray should write the values it is given. An empty value passed to AddChildElement should produce no text child. LoadFile should accept a UTF-8 path with non-ASCII characters. The snapshot save should still reject blank names and still write the table columns.